The recovery screen and the change-password screen repeat the same steps after a new password is accepted: progress window, new recovery code, forgetting the folder key, then a warning or "done". They should share one flow so they cannot drift apart.

Right now TfrmRecupero::btnConfermaClick and TfrmCambiaPassword::changeProtected each declare an Attivazione and run underConversionProgress around a Protezione call. Each shows the recovery code only when there is no error, calls ChiaveCartella::forget in either case, and then gives warningBox or plainMessage(MessaggiPassword::fatto). The only differences are the work done (Protezione::recover versus changePassword) and the ending (accept versus close). I will write one helper next to underConversionProgress and askTurnOff. It takes the owner and a work function that returns an Attivazione, and it returns true on success. The accept or close stays with each caller, because that part differs. The helper's file needs to include CodiceRecupero.h for showNewRecoveryCode.

The order has to stay exactly as it is. The code is shown before the key is forgotten, and the key is forgotten on failure too, since nobody is logged in at this point. On the Protezione side, changePassword, recover and newRecoveryCode repeat the same unlock, wrong-input error, newKey and catch pattern, so I will fold that into one internal function that takes the unlock step and the error text. Tests should pin down three things. On failure, only the warning appears, no code is shown, the key is still forgotten, and the dialog stays open. On success, the code is shown, then "fatto", then the dialog accepts or closes. Each wrong-input message stays as it is.